The benchmark's figure for the daemon's CPU use undercounts. It seems to count only one thread, so work done by other threads, including ones that have already exited, is missing. We need a per-round CPU cost that covers the whole process. Without it, comparing runs can point to the wrong place to optimise.

Today `daemon_cpu_ms` reads `/proc/<pid>/schedstat`, takes its first field (run time in nanoseconds) and divides by 1e6. That file reports scheduler stats for a single task, the thread-group leader. Time spent by the daemon's other threads, live or ended, never shows up. I'll switch to `/proc/<pid>/stat` and add utime and stime. For the whole process those include every thread, and the kernel keeps exited threads' time there too. The cost is precision: the values are clock ticks, so I convert with `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. The coarseness should be tolerable because the benchmark averages over the rounds. I'll say so in the comment.

Parsing needs care. The comm field sits in parentheses and may contain spaces or ')'. So I split only what comes after the last ')' plus the following space. From there state is index 0, and utime and stime are indices 11 and 12. If the file can't be opened I still return -1. A test should pin down that CPU burned on a worker thread is counted, and that a process name with spaces still parses.